Masked decimal number fields are supposed to show a blank for every digit the user has not entered, so a partly filled value like " .  5" keeps its digits in place. Today the blanks collapse and the value shows as " .5  ", so the digits appear in the wrong positions.

Right now ThreeDecimals is "9.999; " and TwoDecimals is "9.99; ". The comment above them promises that unentered digits show as blanks in place. In Qt's input masks, "9" marks a required digit. When a required position is left empty, the blanks are squeezed out rather than kept where they are, so " .  5" turns into " .5  ". The blank character after the semicolon is not at fault; the mask letter is. "0" means an optional digit and keeps the blanks in position. The simplest fix is to switch every digit position to "0" in both masks, keep the space as the blank, and update the comment so it says why "9" does not work.

Fields that use these masks may no longer check that all digits are filled. Any code that parses the text probably needs a look to make sure it still handles embedded spaces. A test should set a partial value such as " .  5" on a three-decimal field and check that the displayed text keeps the blanks in place.